In restaurant mode the sale screen's "Add Item Modifier" button does nothing useful. It only says the feature is not available yet. Cashiers need to attach kitchen modifiers to the selected line, such as instructions priced per unit like add-ons, so they reach the order and its total.

Today the restaurant branch of Build wires "Add Item Modifier" to a Tell that says the feature is not available in this version yet. Retail gets "Return Item" in the same slot. Choosing modifiers needs the restaurant's modifier list and a selection dialog, and both belong outside the sale dialog. So I would rather not have App_SaleDialog depend on the restaurant code. I'll give SaleContext a chooseModifiers callback, which the main frame fills by opening the modifier selection dialog against the database.

The new handler does nothing when the sale isn't editable. It tells the cashier to select an item when no row is selected, and it quietly returns if no chooser is set or nothing is chosen. SaleCart gets AddModifiers. It appends the modifiers after the line's existing add-ons, re-settles the line and marks the cart changed. It refuses a quantity-locked row or an empty choice, and only a successful call triggers Refresh. The handler doesn't yet check whether the selected row is itself a modifier, even though its message mentions non-modifier items. That probably needs a look. The payment test should show that a modifier on a multi-quantity line is priced per unit, that it appears as one more receipt amount, and that the subtotal still matches.